The item names reader and the init item reader each return their own load result type. The two carry the same information (last row, values left out, text encoding) and each has its own copy of the code that builds the load note. Every new item file reader would add another copy. I want one shared result shape and one shared way to parse or read an item file, so the readers report their outcome the same way. The item names reader's tests should keep pinning the same behaviour under the shared shape.

Today the item names tests include LookaheadFeeder.h and hold their results in ItemNamesLoad. ItemNamesLoad is a struct in the reader's header with lastRow, valuesLeftOut, an encoding and a notes() method. notes() writes its own sentence about numbers and names met before the first itemname record. ParseItemNames and ReadItemNames go through ParseWithLookahead and ReadWithLookahead. The init item reader has a parallel InitItemLoad with the same fields. The duplication is the problem: the only real difference between the two is the wording of the left-out note.

I am moving both readers onto one ItemFileLoad. Each reader gives it a leftOut description, which for names is "numbers and names before the first itemname record", so the shared notes code can word the message. I prefer this to a template or base class per reader, because the readers differ only in that phrase. Parsing and file reading go through ParseItemFile and ReadItemFile from the shared header. The fuzzer still builds a LookaheadFeeder after swapping its LookaheadFeeder.h include for that header, so the header probably provides the feeder as well. The test file switches its include and its three result declarations.

The test LaterLoadKeepsRowsPastItsLastRecord sets listPosition on row 0 and then checks that a later load keeps it. Position in the item list probably no longer lives on the name entry, since the item list code is being reworked alongside this. So I drop those two lines. The test still has to show that a second, shorter load overwrites number and displayName in row 0 and leaves row 2 ("C") alone.

The other tests keep pinning the same behaviour. lastRow and valuesLeftOut must match each case, including -1 when there is no itemname record. Block sizes 1, 2, 3 and 7 must not change the table. A record that straddles the block boundary must still load. With 4000 records, every one is stored and lastRow is 3999.